Opening a film by path should open only a regular file, read as that file and nothing else. Today the path is handed on to the media library, which may treat the file as a playlist or a list of other files, or may try to open a FIFO, a device or a folder. The stream's behaviour then depends on files and sources the caller never named. Such inputs should fail the way a file without a picture stream does. A film opened from memory should behave exactly like the same bytes opened from a file.

Today the header promises any container and codec FFmpeg reads, and OpenFile probably gives the path straight to libavformat, which opens it with its own I/O. OpenMemory already feeds libavformat through our own AVIOContext, with read and seek callbacks over the held bytes. Letting the library open the path gives it freedom I don't want. It can follow a list of other files, and it can open a special file such as a FIFO, where a read may never return. Filtering by extension or by probed format name would be fragile. I'd rather make the file path work like the memory path. I'll open the descriptor myself and refuse anything that fstat does not report as a regular file. I'll use O_NONBLOCK so that opening a FIFO cannot hang. Read and seek will go through callbacks on that descriptor: read retries on EINTR and maps 0 to end of file, and seek answers AVSEEK_SIZE from fstat and rejects unknown whence values. The buffer constant then serves both paths and should be renamed. The Film destructor must close the descriptor.

Whether every list-style demuxer really fails once it can only see our I/O context still needs a look, for example whether a protocol whitelist is also needed. The header comments for OpenFile and OpenMemory should state the new contract. Tests should pin down that a FIFO, a folder and a list of other files all fail to open. They should also check that one film opens and plays the same from a file and from memory. I'll extend the fuzz targets so that they open inputs from a written file as well as from memory.